A full (non-fast) GetAddress still waits for the address procedure to return before it starts fetching the address's elements, so every repeat full read of the same address costs extra round trips. Repeat full reads on a connection should travel in fewer round trips while returning the same elements.

Today ReadAddress calls GetFastAddress2, reads the element id of each level from its row, sets them on the elements, and only then calls FillElements. FillElements opens the PrefetchScope and calls PrefetchElements. The element prefetch depends on ids the procedure returns, so a full read always needs the procedure's round trip and then at least one more. I want the connection to keep, per address id, the element ids of its recent full reads. I will open the PrefetchScope in ReadAddress, around the procedure call. Before proc.open, a new PrefetchRemembered queues the element fetches for the remembered ids, so they can travel with the procedure call. After the call I record the ids the row actually gives.

The memo belongs to one connection, so CheckVersion and Disconnect must clear it wherever they close ZelConnect. If the registry has changed since the ids were remembered, the prefetch is wasted. The elements must still come from the fresh ids, because those are the ones setid_object receives. Fast reads neither use nor fill the memo. The test that pins three round trips per full read no longer holds and needs a look. A replacement test should show that a repeat read takes fewer round trips than the first one, that elements stay correct when the ids differ from the remembered ones, and that a disconnect forgets the memo.